When a site forgets a user's session while the stored cookie still looks valid, the site answers a request (often a post the user wrote) with its sign-in page. Today the client treats that page as a successful answer. The post is lost and the user gets no useful error. The client should see that the answer means "signed out", sign in once more, and repeat the same request once with the new session. If the answer is still signed out, or the sign-in fails, the request should fail cleanly with no body. Clients with no session set should behave as they do now.

Right now CHttpClient::Request just returns whatever Perform gives back. A sign-in page returned in place of the real page counts as success, so callers such as the posting code report a send that never happened. The client has no idea what a provider's "no session" answer looks like. Only the provider knows that, and only the provider knows how to sign in again. So I want a small interface in the tavrin namespace that an account can put on a client. It has two jobs: deciding whether an answer means signed out, and renewing the session given the stale cookie and whether the request was a post.

I want the retry inside Request and not in each caller. Every call site would otherwise have to repeat the same check. Putting it in RequestWithRetry would mix it up with network retries, and a signed-out answer is not a transport failure. The repeat happens exactly once. A site that drops the request without looking at it makes one repeat harmless. Looping could hammer the sign-in endpoint. If the repeated answer is still signed out, Request returns FALSE with out emptied, so no sign-in page leaks out as a body.

The renewal makes requests of its own on the same client, and those requests come back through Request. A sign-in page can easily look like the signed-out answer, so I need a guard, m_renewingSession, that turns off judging while the renewal runs. Without it, renewal would recurse. I also pass the stale cookie so the keeper can skip its sign-in when another worker has already renewed. Abort matters too: if m_stop is set after the first answer or after the renewal, I don't start the repeat.

The tests should pin each path down with a scripted keeper against the loopback server. The keeper's own sign-in request goes to the same server.
- A plain answer costs one request and no renewal.
- A signed-out answer followed by a good one costs three requests and returns the page. The third request must be the same POST to /post.jsp with "words=hi" and a "Cookie: sid=new" header. The keeper must see the stale "sid=old; " and post set to true.
- Signed out twice returns FALSE with an empty body.
- A refused sign-in stops after two requests.
- A sign-in answer that itself reads "signed out" must not be judged.
- With no session set, a body of "signed out" comes back unchanged.

Beyond the client, the account class has to implement the interface. Its renewal should run under the login lock and report why a user-started post couldn't sign in. Each provider's IsSignedOutAnswer needs to recognise its own sign-in page, which probably needs the new last-URL accessor after redirects. Some code has to call SetSession after sign-in, and that probably still needs a look. A provider-level test should check that a post against expired sessions is repeated once after renewal. When the sign-in is refused, the post should fail and the composed text should be kept.